Today the list checker keeps its own knowledge of each digest in several places: which tags name it, how many hex digits its sum has, its libcrypto name, and how costly it is to compute. Each place has its own switch or table. The 128-digit untagged case is a special enum value that means "SHA-512 or BLAKE2b-512". Adding or fixing a digest means editing every copy, and the copies can drift apart. The list parser should take all of this from the shared per-algorithm description. It should behave as it does now, and ambiguous widths should still be read either way.

The parser now has its own `kTags` array of thirteen tag/algorithm pairs. It has a switch, `untagged_algorithm`, that maps a digit count to a `ListAlgorithm`, and a `digits_of` switch that goes the other way. It also hardcodes `kShortestSum = 8`. The 128-digit case comes back as `ListAlgorithm::sha512_or_blake2b512`, a pseudo-algorithm that exists only to carry the ambiguity. The checker then has to special-case it when it picks an engine and a cost. The same facts also live in the checker's `evp_name` and `engine_of`, and in the line formatter's `kSingleForms` table. None of these copies refers to the others.

A shared table, `kAlgorithms`, already describes each algorithm: `AlgorithmInfo` with its id, its tags, its digits, and for sixsum its field. Lookups go through `info_of`, and `in_lists` says whether lists may name an algorithm. So the parser should derive everything from that table. A tag lookup walks every algorithm's tags and returns the id on an exact, case-sensitive match. It skips empty tags, which are probably padding in a fixed-size tag array. Tag order in the table then only matters for the formatter, which takes `tags[0]` as the coreutils name.

For untagged sums I drop the combined enum value. Instead the reading is a primary algorithm plus an optional alternative, taken from the algorithms in lists that share the width. The first match in table order becomes the primary, so for 128 digits SHA-512 has to come before BLAKE2b-512 in `kAlgorithms`. I need to check that order, because the expected reading is sha512 with alternative blake2b512. A third algorithm of the same width would silently replace the second as the alternative. I guard against that with a compile-time `static_assert` that counts the in-list algorithms per width and fails above two, rather than handling it at runtime. `ListEntry` gains an `alternative` field, and the checker tries the alternative's engine when it can, using `unsupported_reason` rather than catching the digest constructor's exception.

`kShortestSum` becomes a constexpr minimum over the table's digits, so it stays correct if a shorter sum is added. This takes the minimum over every algorithm, not only those in lists. That is right here, because the constant also covers sixsum fields such as Adler-32 and CRC-32. Sixsum parsing reads field widths through `info_of(sixsum_line::kFields[field]).digits`, since fields now hold algorithm ids. Tagged parsing compares the sum length against the tagged algorithm's digits. The unknown-tag path uses the same lookup, so a tag in the wrong case, such as "sha256", still reports as an unknown algorithm.

Outside this file, `ListAlgorithm` and `digits_of` go away. The checker's `evp_name` and its hand-tuned costs give way to `make_engine` and `info_of(...).cost`. The line formatter takes its tag and field from the shared info, and `ListForm` gives way to a style with an optional single sum. Any other caller of `digits_of` or `ListAlgorithm` still needs a look.

The parser test should pin down several things. The 128-digit untagged line gives sha512 with blake2b512 as the alternative. Other widths give no alternative. Every previous tag still maps as before. "BLAKE2b-512" with the spaced form is added to the tagged table because it is easy to lose when tags move into shared data. Sum lengths should be checked against `info_of(...).digits`. Widths of no digest (48, 63, 65) should stay malformed.